When a hostile progressive JPEG fails to decode, the error a caller sees today is the library's bare code: "JPEG error #41" for a file with too many scans, or the no-backing-store error for a file whose coefficients would need too much memory. These messages tell a user nothing about what went wrong. Each case should fail with its own readable message. Separately, the scan limit only counts scans, so a large picture with a few hundred scans can still keep the decoder busy far too long. Such files should be refused as well.

Right now the limits tests expect the raw library errors. The 16384 × 16384 progressive file with full colour resolution needs 1.5 GiB of coefficients and fails with ErrorText(JERR_NO_BACKING_STORE). The file encoded with ScanPerCoefficientBit fails with ErrorText(41), both with and without ProgressiveDisplay. The header explains why. A progressive file keeps 2 bytes per sample of coefficients, and each scan revisits every block. kMaxJpegScans is 500, and the library's memory is capped at kJpegLibraryMemory. But a count of scans on its own does not bound the work, since that grows with scans times pixels.

So I want two EJPEG messages of our own: "JPEG image needs too much memory to decode" and "JPEG image has too many scans for its size to decode". I also want a work limit alongside the count limit. A fixed cap of 1 GiB is too loose for small pictures, so the memory allowance should track the picture instead. It should be the size of the 24-bit bitmap plus kJpegLibraryMargin, and never more than kJpegLibraryMemory. The work limit should let ten scans cover about 107 million pixels. The "JPEG error #41" code probably stays for pictures past the size limits. The header comments need to describe all of this.

The tests should pin the exact message texts. The oversized file must still fail before the bitmap takes any memory, so Width() should stay 0. I'll add a case that only the work limit catches: RefinedBits 6 on a 2048 × 2048 picture gives 442 scans, which is under the count limit, and it should be stopped at the 257th scan. The bad-files test should also load two stored hostile files and check each one's EJPEG message.